When no project has been registered yet, saving on the use case sheet does nothing useful and says nothing. Pressing the use case Save, Save project, or the technical or environmental Save should tell the user to choose a project first (register one with File, New Project) and store nothing, so they know why their work isn't kept.

Today each save path treats a missing project differently. saveFactorRatings, when current_project_id is empty, recomputes the factor and returns quietly. save_estimate checks the productivity text first and only then returns silently if there is no project, so the user sees a productivity complaint or nothing at all. store_entry does not look at the project before it starts validating. None of these tells the user what is missing. I want one small member, projectChosen, that returns true when current_project_id is set and otherwise calls inform with estimation::kChooseProject and no widget, then returns false. Every save path calls it.

In save_estimate the check moves ahead of the productivity validation, so a missing project is reported before anything else. In saveFactorRatings the check stays after the ratings problems are reported. Dropping the quiet recompute there is deliberate, because the message replaces it. kChooseProject has to exist in the estimation code with the text the test expects. The test clicks each of the four buttons without a project and checks two things: only that one message is shown, and no rows end up in tmcqv_usecase_list, Report_UseCase, tmcqv_tf or tmcqv_ef.